The grid's document window reaches up into the app layer: it includes the app headers for command IDs and UI state, and calls the frame's low-memory save-and-close routine directly. The grid should depend only on shared UI pieces and not on shell code, so the layers stay separable. Low-memory compaction must still trigger the shell's alert, save and close.

Today DocumentWindow::handleMessage includes app/CommandIds.h, app/DocumentClose.h and app/Ui.h, and answers WM_COMPACTING by calling handleLowMemory(*this) directly. That makes the grid depend on the frame's document-closing logic. I am moving the command IDs and the UI header under ui/, so the grid can include those without touching app/. For the low-memory handler, the grid must not call up into app at all. So AppState gets a function pointer, closeForLowMemory, of type LowMemoryClose. Start-up fills it with handleLowMemory before it creates the frame window, and the grid calls through it, returning 0 when it is null.

The null case matters. A document window created before start-up sets the pointer, or in a test harness, simply ignores compaction. This startup file also has to change. It now includes app/DocumentClose.h to see handleLowMemory, and its CommandIds and Ui includes move to ui/. The frame's title helpers are going to ui/FrameTitle, so callers switch to that header. A test should check that WM_COMPACTING returns the handler's result when the pointer is set, and 0 when it is not.